A client that sends its request and then shuts down its own sending side (a half close) does not reliably get its answer from the service. The peer's orderly close ends the session at once. Any answer too large for the kernel's buffers is then cut off, whether it is a file download, the index page or the reply to a submission. Such a client should receive the whole announced body. A client that takes none of its answer should still be dropped once the usual timeout has passed without progress.

Right now the socket layer treats the peer's close notification as the end of the session. It drains any data still unread, then fires the session-closed handler whether the close was orderly or a reset. In the poller, a registration in the Dead phase asks for no events. So after the peer shuts down its write side we never get another write notification, and a body larger than the kernel buffer stalls or is discarded. That is the cause: a half close is read as a full close.

I want the decision left to the user of the socket. An orderly close will ask a virtual hook whether to end the session. The default stays "yes", so other users behave as before. A reset always ends the session. The service client will answer "keep it" while it is still reading the head or still draining the answer, and will note that the peer is finished. The send path may then close cleanly once all it was sent has been read, even when the head was not marked complete. On the poller side, a Dead registration with no close error will keep EPOLLOUT interest when a write is armed. It will also report a later reset as a second close carrying the error.

The service test should cover a file, the index and a submission over a half-closing peer with a demo file of "40000". Each answer must be 200 and the body length must equal the announced length. The stored file must still gain exactly the submission. A peer that reads nothing must be dropped after more than 0.5 s and less than 5 s with a one-second timeout. A lower-level test should pin down that writes resume after the peer's shutdown and that a later reset arrives as a second close carrying WSAECONNRESET.